Reading a 32-bit little-endian length or count from a four-byte prefix is written out by hand in several places across the dictionary file code: a file-local helper in the sound code, plus inline shift-and-or expressions in the course, explain-info and copy routines. The copies could drift apart, and each new reader risks a byte-order slip. All these reads should go through one shared decoding so they behave identically.

In the sound file code, a file-local helper in an anonymous namespace, ReadU32At, assembles a uint32_t from four bytes with byte 0 as the least significant. LoadSoundBuf uses it on the prefix before checking the length against one and lexmora::kMaxSoundBytes and against the remaining data size. SaveSoundFile uses it before resizing its buffer. The same expression is written out inline in SrcFileToDstFile, LoadCourseFile for dataCount, and ReadExplainInfo for the unit counts. All of these decode little-endian with identical semantics, so I can swap every one for a shared lexmora::LoadU32 and drop the local helper.

I am putting the helper in the lexmora namespace, next to kHeadSize and kMaxSoundBytes, rather than making ReadU32At visible to other files. That way every translation unit includes one definition. LoadU32 must keep exactly the same behavior: explicit byte shifts, no memcpy reinterpretation, so results do not depend on host endianness. The bounds checks after each read stay as they are. The writer side in SrcFileToDstFile still builds the prefix by hand; that can stay for now. A test should decode known byte patterns such as 01 00 00 00 to 1 and FF FF FF FF to 0xFFFFFFFF, with the high bit set in the last byte, to pin down the byte order and the unsigned widening.